The help window's topic tree has a fixed width, and it is too narrow for some topic titles, so those entries are cut off and hard to read. The tree should be exactly as wide as its longest topic needs, including nested topics. Every page should still sit 6 pixels to the right of the tree at the top, and the window should still fit the page beside the tree. The tree should not grow absurdly wide. The help window tests assume the old fixed layout and must follow the new one without giving up what they check.

Today the tree sits at left 3 with a fixed width of 140. Pages start at a constant 149, which is 3 plus 140 plus a 6‑pixel gap. FitToContent sizes the window as that constant plus the page width. PlaceChildren puts the tree and the scroll area at those fixed offsets, and the minimum size is also built from the constant. The cause of the truncation is simply that 140 was picked by hand and is not measured against the text the tree actually holds.

I will measure instead of picking a bigger number. After the pages, tree and links exist, the constructor expands every node so nested topics count too. It then resizes column 0 to its contents and keeps that column width plus a small margin of 8 for the frame in a new member, treeWidth_. The page offset can no longer be a constant, so it becomes a small method, PageLeft(), that returns TreeLeft plus treeWidth_ plus a PageGap of 6. FitToContent, PlaceChildren and setMinimumSize all use that method. The width is measured once in the constructor. That seems enough, since the topics don't change while the window is alive. Measuring again on every fit would only cost time.

The edge cases matter. Without expanding all nodes first, resizeColumnToContents would only see the top-level items, and a long child title would still be clipped. A long title could also make the tree wide enough that a page no longer fits the work area. The existing logic that shrinks the window to the work area and lets the page scroll should still cover that, because it works from the same extent. The minimum size now moves with the tree, which is correct, since a window narrower than tree plus gap would show no page at all.

The tests hardcode 149 in several places, and each one has to derive the offset instead. I'll add a PageX() helper to the fixture that reads the tree's geometry, right edge plus 1 plus 6, and use it in Fitting and in the placement checks. The comment on the wide-page test names a 919 sum that no longer holds, so it should just say the page is 770 wide beside the tree. The F1 test computes the same offset inline. It also asserts the offset stays under 200, so a runaway measurement gets caught rather than quietly accepted.

Two checks need more than a number swap. In the random-use test, a page found by mapping its corner to the window gives a place that depends on scrolling. With a wider tree, some pages may probably overflow and scroll, so I'll assert instead that the page sits at 0,0 inside the content and that the scroll area's top-left is at PageX(), 0. In the table of steps, the later choices of pages 6 and 10 probably stop fitting exactly once the tree is wider. The exact-fit check would then fail for reasons unrelated to placement, so I'll end the sequence with pages 9 and 1. Before relying on that, I still need to confirm those two pages fit the work area in the offscreen setup.

The tests should pin down a few things. The tree stays at 3,0. Pages sit at the measured offset at the top. The window is the offset plus the page width, and as tall as the taller of the page and the tree. The offset stays within a sane bound.